When a lookup combo's statement fails on the server (for example, a bad where condition), the user gets a raw error that includes the SQL text. The same failure is then often reported a second time when the error reaches the combo's outer handlers. Users should see one plain-language message saying the list could not be read from the database, with no statement or server text. The technical details should still reach the program's log, and leaving the combo should be refused with the key left empty.

Right now `Guarded` takes a `report` callback that receives `query_->SQL()`. In `RunCompletion` that callback shows "Chyba v TIBComboBox.AppendText: " plus the statement through `ShowKitInformation`, so users see raw SQL. With `rethrow` set, the original `Exception` is raised again. The timer handler in the constructor catches it and calls `ShowKitError(error.Message())`, which shows a second box with the server's text. That double report is what I want gone. Rather than have every call site pass its own callback, I'll have `Guarded` take an operation name ("AppendText", "DropDown"). It will write the operation, the error message and the SQL to `qWarning`, and show one fixed Slovak sentence. When rethrowing, it raises a dedicated `EComboLookupError`, an `Exception` subclass. Outer catch blocks then skip that type and still show any other escaped error, so real unexpected failures are not swallowed. Rollback-retaining behaviour stays as it is. The other catch sites that show escaped errors, such as those on leaving or the Enter key, still need a look so they use the same filter.

Leaving the combo runs a pending completion and writes the held key's row text back. I'm pulling those first steps into a private `SettleOnRow`, so that path goes through the same guarded lookup and a failure ends in a refusal, not a second message. The test sets an impossible where condition, types "nov" and leaves. It should pin down that leaving is refused, that the key value stays null, and that exactly one message appears. That message must start with the new sentence and must not contain "select".